The overdue list fails in a library opened read-only when that library was never given the covering indexes built for the list. The query names those indexes outright, so SQLite answers "no such index" and no overdue loans or letters come out at all. The list should then be built from the tables and give the same rows, just without the speed-up. The test should also check the names of members and items, not only ids, days and fines, since the letters print those names.

Right now kOverdueSql is a single fixed string. It left-joins Member and ItemPerpus with "indexed by Member_Overdue" and "indexed by ItemPerpus_Overdue". In SQLite, "indexed by" is a hard requirement, not a hint, so the statement fails to prepare when either index is missing. Probably the indexes are created when a library is opened for writing. A library opened read-only never gets them, so OverdueAt returns an error and nothing else. I'll build the SQL from a small function that takes a covered flag, keep kOverdueSql as the covered form, and move the row callback into a lambda so both statements can use it. If the first exec fails with an error containing "no such index" and nothing has been found yet, I run it again uncovered. Creating the indexes on the spot can't work on a read-only handle. Dropping the hint altogether would lose the plan the indexes were added for. The found.empty() check keeps rows from being read twice, although a prepare failure should happen before any rows come back anyway. Other errors are still reported as they are now, and the result passed back is the one from the second run.

Both forms keep the extra join conditions m.Id>='', i.Id<>'KUNJUNG' and i.Id>=''. The rows should therefore differ only in how they are fetched, but the test has to prove that.

In the test I turn the listing into a lambda so it can run twice. It now also compares nama, kategori and namaItem against a plain statement, using ifnull subqueries to cover missing members or items. Then I drop both indexes and check that the list still matches the plain statement. I also keep the check that plain has 4 rows, so the comparison isn't vacuous.